The error messages shown when an evaluation file cannot be read, checked or saved stay in English even when the program runs with a translation loaded. Examples are a rule with no "level", a number out of range, invalid JSON, a file over 1 MB, or a folder that cannot be created. The message texts never reach the translation files, so translators cannot see them. Every one of these messages should be picked up by the usual string-gathering step and shown translated, with the English wording unchanged. These messages are how a user learns why their procedure was rejected.

In this file, every user-facing message about rules and evaluation files goes through a small local helper, Tr(const char *Text). The helper returns QCoreApplication::translate("TProcedure", Text). At run time this works: if a catalogue with the "TProcedure" context holds an entry, the caller gets the translated text. The problem is on the gathering side. lupdate only recognises calls it knows, such as tr(), translate() and the QT_TR_NOOP family. A call to a homemade Tr() with a literal means nothing to it. So none of these literals reach the .ts files, no translator ever sees them, and the lookup at run time always falls back to English. This applies to ReadParam, ReadRule, ReadRules, ReadProcedure, LoadProcedureFile and SaveProcedureFile.

I will write each of these calls out as QCoreApplication::translate("TProcedure", "...") with the literal inside the call. The context string stays the same, so nothing changes at run time except that translations can now be found. I considered two other routes. One is to teach lupdate about Tr with an alias option in the translation build setup. That hides a requirement in build configuration, and anyone who runs lupdate by hand or from another script silently loses the strings. The other is to give the namespace a class with Q_DECLARE_TR_FUNCTIONS. That adds machinery for a handful of free functions. A direct translate() call is a little wordy, but it is what the gathering tools look for, and the sibling work in other files uses plain tr() and translate() in the same way. One example is the "Outside the scope of the laboratory's certificates" text, which becomes a function calling translate with the "TTestsPage" context.

Tr itself stays, with a comment explaining why. It serves the captions of the kinds' table, where the texts live in a table and are not written at a call site. I still need to check how those captions are marked for extraction, probably with a no-op marker. If they are not marked, they have the same gap, but that is a separate question from these calls.

The details to watch are mechanical. The English source text must stay character for character the same, including the escaped quotes around "id", "kind", "on", "rules" and "version". Some messages are split across adjacent string literals, for example the 1 MB message and the class-names message. lupdate joins adjacent literals, so I can wrap them freely, but a missing space at a split point would change the source text. The .arg chains must still bind to the result of translate(), with the same placeholders in the same order. The "JSON: %1 at character %2" message keeps its two separate .arg calls. In ReadProcedure, the combined error still joins the specific message, a space, and the translated "default evaluation stays in force" sentence.

Alongside this, the .ts files need regenerating so the new "TProcedure" entries appear for translators. Other files in the same effort move journal and test-page texts onto tr(), with %n plural forms. That effort shares the same regeneration step.

A test should pin down two things. First, with no translator installed, a sample of the messages must read exactly as before: an unknown level, a number out of range, a missing setting, invalid JSON, the too-large-file text, and the save failure. That guards against typos introduced while re-wrapping. Second, with a small test translator installed for the "TProcedure" context, the same failures must come back in the translated form. That shows the literals are reachable through translate(). Checking that an lupdate pass lists these strings would cover the gathering side directly.